A printed record saved as PDF is only paper. The record file itself is not in it, so an archived PDF cannot be reopened and edited in the record window. It also does not say which record file it shows. The PDF should carry the record exactly as the program saves it, under the record's file name. Every page should name the SHA-256 of those bytes. Opening such a PDF should bring the record back, so the archive copy is self-contained and checkable.

Today the record print test for a long record (eight welds, twelve findings, at least three pages) checks only that every page shows "Seite n von N" and that the rows run across the pages. It says nothing about an attached record or a record hash, because the PDF currently carries neither. The form is moving from writeRecordPdf to an archive writer that attaches the saved form of the record and feeds its SHA-256 into the print info. Opening a PDF then compares that hash with the one the PDF names and refuses a mismatch. The test should pin down both halves of that promise on a real multi-page output.

In the test I read the produced record.pdf back from m_dir and hand it to archive::readArchivePdf. I expect the attached bytes to equal serializeRecord(r), the program's own save, rather than some re-rendering. I expect the attachment to be named "Pruefprotokoll.vrec". I compute "Protokolldatei SHA-256: " plus sha256Hex of serializeRecord(r) and require that text on every page, next to the page-number check, so a footer that drops off continuation pages fails. I need a small helper that reads a whole file into a std::string and returns an empty string when it cannot be opened. The suite also needs the ArchivePdf and RecordFile headers. The print helper used here probably has to go through the new archive writer for the file to carry an attachment; that still needs a look.